When the user switches the language, both windows should show all their texts in the new language, the start window first and then the main window, which should come back on the step it was showing. Error messages from the start window's handlers should use whatever language is loaded when the error is reported. A handler may load or free the language, so a language picked up earlier can be out of date. Continuing a kept lesson should also go through the session itself rather than being rebuilt panel by panel inside the start window.

Today the start window wraps every handler in the free function guarded and, except around FormCloseQuery, passes objects_.Lang.get() as an argument. That pointer is taken before the handler runs. If btnStartEnterClick loads the language, an error it throws is still worded without it. FormCloseQuery frees the language, so that call passes no language at all. The main window already runs its handlers through Guard, which skips them while the shared objects are missing. The start window cannot use that behaviour, because it is the one that makes and frees those objects.

So I am extending Guard with a mode in which it always runs the handler. Guard will read Lang when it reports the error, not when the handler starts. The start window then holds its own guard_ member in that mode, and guarded goes away. I am keeping a single guard type for both windows rather than a second wrapper. setMainForm now hooks the main window's views for a language change, and a new refresh method calls FormShow and then the main window's refreshTexts. I am dropping restoreLesson here because the record is now handed to TSession::RestoreLesson, and the doc comment has to say so.

Tests should pin three things down. A language change refreshes the start window first, then the main window, which reopens its step. An error thrown after a handler loads the language is worded in that language. An error after FormCloseQuery frees the language falls back to the error's own text.